The end-to-end probe program logs tray icon callbacks, but its log does not show whether Shift was held during the callback. Because of that, the runner cannot check that modifier keys reach tray clicks. The probe should also record when Shift was down, so tests can assert on it.

When the probe gets kTrayMessage in WndProc, it logs "tray <lp>" and returns. The line carries no modifier state, so a test that sends a shift-click to the tray icon cannot tell it apart from a plain click. Tray callbacks report no key state, so I have to query it when the message arrives. GetAsyncKeyState(VK_SHIFT) with the 0x8000 high bit tells me whether Shift is held at that moment.

I will keep the plain "tray <lp>" line exactly as it is and write a second line, "tray <lp> shift", only when Shift is down. Existing expectations that match the plain line then still pass. Changing the format of the first line would break them. The header comment that lists the event lines needs updating as well. One edge case is timing: if the runner releases Shift before the callback is handled, the line will be missing. A test should pin down that a shift-held press on the tray icon produces both lines and that a normal press produces only the first.